The basket, order and order-choice methods each decide on their own who may call them, and they do not agree. Some take a session record and check it. Others take no session record and simply use whatever account number or basket line they are given: SepetVer2, SepetSecimGuncelle and CariVadeGunGecmismiBul are examples. I want every method to state up front who may call it, and for which account, basket line or session. Handlers should then work only with the account that was settled that way. A server method that has no such statement should stop the server from starting.

At present the basket methods rely on a local helper, basketUser. It calls authorizeSession on the record at position 0 and rejects with 403 when the account at position 1 is not the session's own. SepetSatirSil and SepetHepsiniSil call authorizeSession directly. A local isSalesperson tests for customer type 1 or 2 so that linePrice can decide whether to take the caller's price. SepetVer2 reads the basket of whatever carino it receives, with no check at all. SepetSecimGuncelle updates sec on any sirano it receives. CariVadeGunGecmismiBul sums overdue debt for any account number. TeslimVer, KargoVer and KargolarVer are registered with no statement about callers. Because each handler does its own checking, a method can leave it out and nothing notices.

The fix that the existing code itself suggests is to call basketUser or authorizeSession inside the three unchecked handlers. That does not work. SepetVer2, SepetSecimGuncelle and CariVadeGunGecmismiBul have no session record among their arguments, and I cannot change what clients send. So the check has to come from a rule attached to the method when it is registered. The rule says whether a session record sits at some position, which argument is an account, and which argument is a basket line. The dispatcher applies it before the handler runs, using the caller it already knows. That caller probably comes from the connection; I still need to look at how the dispatcher works that out. The handler then reads context.account and context.caller and no longer re-derives them. With this in place, basketUser and isSalesperson go away. linePrice takes the CallContext and asks context.caller->isSalesperson(). Inserts record context.caller->sirano as verenid.

The rules follow the arguments each method already takes. SepetEkle2 and SiparisKaydet get a session at 0 and an account at 1. SepetGuncelle2 gets those two plus a basket line at position 10. SepetSatirSil gets a session at 0 and a basket line at 1. SepetHepsiniSil gets only the session, so its account must come from that session. SepetVer2 and CariVadeGunGecmismiBul get an account at 0, and SepetSecimGuncelle a basket line at 0. The three choice lists are open to any user.

Some checks stay inside the handlers. SiparisKaydet still compares argument 5 with the caller's sirano and answers 403 when they differ. I am keeping that because it checks the order's giver, not the account, and the rule does not express it. SepetSatirSil and SepetGuncelle2 keep "AND carino = ?" in their SQL, so they still act only on rows of context.account. SepetSatirSil still answers 0 when nothing was deleted.

This has to be done for every method, not just the basket ones. MethodTable::add now takes a Rule. The constructor throws when a listed server method has no entry, or when a name is registered twice. So the sales, session and catalogue tables need rules too. Methods without a handler go through notOffered. On the sales side, salespersonOf can then read the salesperson number and the sees-all flag from the caller instead of querying again.

Tests should pin down these cases. SepetVer2, CariVadeGunGecmismiBul and SepetSecimGuncelle refuse an account or line that the caller may not act for. A plain customer may act only for their own account. A salesperson is probably also allowed the accounts they serve, but I need to check what the account rule permits. SiparisKaydet still refuses when the giver differs from the session user. Building the table fails when a method lacks a rule.